The view checks have no way to tell when a drawn polygon is the "VS" art. Because of that, a fault where the fencing's "VS" stays on screen for a frame over the bout's whole screen goes uncaught. The recorder should mark polygons that show that art so an intro check can flag it.

The recorder in ViewChecks::record labels each polygon by caption, mark, limit counter or panel title. A textured polygon that is none of these gets no label. So the "VS" cell (BOXING_VERSUS_CELL, which the clay shooting's battle intro also shows) cannot be told apart from other HUD art. I want a small predicate in the boxing dataset next to addBoxingPanel, answering one question: does a pixel of a given manifest row's texture fall inside VERSUS_ART? The row must be manifest_row::HUD_PARTS_1. The test is half-open on x and y, from VERSUS_ART.x/y up to but not including x+w and y+h, with the art's rectangle cast to uint32_t. The predicate lives beside the art data rather than in the checker, so the rectangle stays owned by the code that draws it.

The recorder then probes the centre of each polygon's UV box, scaled by the texture's size. It resets p.versus to false before classifying, so a stale value is never carried over. Probing a single centre pixel is probably enough because the "VS" cell is drawn as one quad. Tests should plant the fencing "VS" one frame late and expect a finding, and a clean replay should produce none.